Today the deferred light passes and the emissive effects pass shade every pixel of the screen, including sky and background with no geometry. Point and spot lights also shade far outside their range. This costs pixel work. Each pass should shade only where the scene's geometry is and, for local lights, only where those lights can reach on screen.

Right now RenderDeferredLights binds the HDR buffer with no depth target, then issues SetFixedPSO followed by FullScreenDraw for the ambient pass and for each light-kind pass in a batch. The Effects step in the frame does the same. Every fixed state also reads and writes depth with a Less test. So nothing limits these passes to geometry or to a light's range. I want them to test against the scene's depth, read-only, and to be scissored to the screen bounds of the lights.

In the header I need to forward-declare ScreenBounds. I also need a helper, DrawScenePass, that takes the state, the target and the bounds. It sets the state, returns early when the bounds are empty, and otherwise sets the pass bounds and draws. Keeping this in one helper lets Effects and the deferred passes share it, so the scissor and depth logic is not repeated at each call site. RenderDeferredLights also needs the Camera to build the screen view. That means its declaration changes and the call in the frame must pass aCamera. The depth buffer gets bound at both sites. A test should pin down that only the scene passes enable the scissor, skip writing depth, and use a Greater depth test. Every other state should keep writing depth with Less.